The driver only talks to the server over plain TCP, so there is no way to ask for an encrypted link from a DSN or a connection string. Users want two keywords, SSLMode and SSLRootCert. SSLMode takes disable, require, verify-ca or verify-full, in any letter case; empty means plain TCP. SSLRootCert names the trusted roots. A mistyped mode must make the connection fail, never quietly fall back to plain TCP. A connection string saved after connecting should carry both settings, so that reconnecting with it uses the same TLS setup.

The file reads every connection setting from the DSN or the driver connect string. read_connect_settings and read_driver_connect_settings each call read_into once per keyword, with a default. set_settings_without_dsn fills the same Connection fields when no DSN is given. Nothing here knows about TLS yet. I need two new text fields on Connection, ssl_mode and ssl_root_cert, and they have to be read on both paths and cleared on the no-DSN path. I put the two read_into calls in one small helper so the two readers cannot drift apart. Both default to empty.

At read time I store the raw text and do not turn it into an enum. This code posts no errors while it reads settings. The logon is the place that can post a diagnostic naming the bad value and stop before anything is sent. So the parsing lives in a separate function, tls_mode_from_text, and logon calls it. This is also why the parser must not be lenient like timeout_from_text or parse_leading_int. Those clamp or take a leading number. Here, a text that half-matches and falls back to "disable" would give a plain connection the user did not ask for. On a refused text the function returns false and leaves the caller's mode untouched.

For the parsing itself, I trim leading and trailing whitespace, and empty text after trimming means kDisable. I then compare against a small table of name/mode pairs with strncasecmp, which needs strings.h, and I also require the lengths to be equal. A prefix match would accept "verify" or "verify-fullx", and a plain strcasecmp on the untrimmed text would reject " Verify-CA ". The same table drives tls_mode_name, which the logon uses when it logs the agreed protocol and cipher. If the enum and the table ever diverge, tls_mode_name falls back to "disable". Values other drivers accept, such as "prefer" and "allow", are deliberately refused. So are "on", "yes", "verify_ca" and "require;".

Other places must change with this. The keyword list needs SSLMode and SSLRootCert, and the out-connect items need to write both fields back as text, replacing whatever the input string held. The logon needs to parse the mode first and start TLS after the socket opens. It also has to switch to the session's transfers instead of simply setting the socket blocking, and the TLS diagnostics need adding. Those changes live elsewhere. I still need to check that the field sizes in the Connection struct suit a certificate path.

A test should pin down the parser case by case. Three of the four names are accepted in another letter case, and two of them with surrounding spaces or a tab. Empty and whitespace-only text means disable. Near-misses and unsupported names are refused, and a refused text must leave the mode exactly as it was. tls_mode_name should give back "verify-full" and "require". The out-string test should show that a string built from a TLS connection drops the input's old SSLMode and writes the connection's own values after LogFile.